The comment above LoadWordDatabase has one line that runs far past the width the rest of the header keeps. It is hard to read in an editor and in review. Rewrap that paragraph to the usual width without changing what it says.

The comment on LoadWordDatabase describes where the lists come from: the compiled database or the record files, and what `cacheFolder` and `buildIndex` do. One line ends the sentence about the database staying as it was and then runs straight into the `cacheFolder` sentence, so it is much longer than the lines around it. The following lines are wrapped to the usual width, but they start mid-sentence after that long line. The fix is to end that line after "stays as it was." and begin the `cacheFolder` sentence on a new line. Then I wrap the rest of the paragraph to the same width as the other comment lines.

Only whitespace and line breaks change. The declaration and its default arguments stay as they are, and nothing runs differently, so there is nothing to test. The comment on the companion loader for other countries also has uneven breaks, so I rewrap it the same way.